Reading every field of every record as text is slower than it needs to be. Each read builds a brand-new std::string, so a bulk reader such as a list refill or a dump allocates once per field per record. Bulk readers need a way to get the same display text into a string they keep and reuse across records, without allocating each time. The text must be exactly what the existing string getter returns for every field type, including errors. Trimming trailing blanks should also be cheaper.

Today `StringGet(n)` returns a fresh std::string, which costs an allocation per field per record in a bulk read. I plan a companion, `StringGetTo(n, std::string* out)`, which uses `assign` so the caller's buffer capacity is reused. It takes a fast path only for the common cases. 'C' is the trimmed text. 'N'/'F' strip leading blanks, and all-blank values fall through. 'D' clears the output when blank and tries `FastDateDisplay` when the trimmed length is 8. Everything else goes through `*out = StringGet(n)`: unknown field numbers, VFP binary types, other types, blank numerics, and dates the fast path rejects. That way the semantics, including errors, stay defined in one place, though the fast path sets `current_field_` itself. I'm choosing this over reworking `StringGet` itself because `StringGet` is virtual and returns by value, and subclasses probably depend on that. That also means `StringGetTo` bypasses overrides for the fast types, which is worth a look.

`TrimmedRight` currently stops at the first 8-byte word that isn't all blanks and then walks byte by byte. On little-endian targets, the field's last bytes are the word's high bytes. So `countl_zero(word ^ kBlanks) / 8` counts the remaining trailing blanks directly. This needs <bit>.

A test should compare `StringGetTo` with `StringGet` for every field index, including 0 and field_count()+1. It should cover a blank record, filled values, and a reused buffer longer than any field. It should also check that an undisplayable date raises the same error. The benchmark should measure both reading styles.